Today a caller of the guarded unzip API cannot stop a long extraction partway through. Once a large entry starts writing, it runs to the end. Callers need a way to stop from outside, for example when a user cancels or the process is asked to quit. The engine should then drop the entry it is writing, leaving nothing of it on disk, and end the call the same way a caller stop does (ZIP: 80).

Right now BriskoGuard carries the protected file list, the FileRead and EntryFailed callbacks and UserData. Nothing in it lets the engine ask the caller, during a write, whether to keep going. The natural place is the guard itself. I'll add a BRISKOKEEPGOING callback that returns an int: 0 means stop, and a null pointer means never stop. It goes at the end of the struct, after UserData, so existing aggregate initializers keep their order. Only a trailing nullptr needs adding where a guard is built by hand, as in the engines' GuardFor. RunGuard stores the pointer and exposes keepGoing(), which is true without a callback.

Engines may write on their own threads, so the header has to say the callback can be called from any thread and must be safe there. Asking on every buffer would be wasteful, so the engine asks about once per MiB (kKeepGoingInterval). The output file reports a refusal as ECANCELED and abandons the file, the same path it takes on ENOSPC. A test should start a large entry, answer 0, and then check two things: no partial file remains, and the call returns 80.